The device library has no way to find out how many bytes an NVM entry holds without reading it. A caller that wants to keep an entry byte for byte before overwriting it has to guess a capacity. Too small is refused, and too large is wasteful. What is wanted is a call that asks the device for an entry's length, reads nothing of the entry, and gives back exactly the capacity a later read needs. It should report the usual library errors, and the length should be 0 on failure.

Today the library offers ReadNVMFile, ClearNVMFile and WriteNVMFile. The existing test EntryLargerThanCapacityIsRefusedBeforeReading shows that a read with too little capacity fails with GBP_ERROR_CAPACITY. So a caller cannot simply ask for an entry at the size it really has. The upload path wants to keep the device entry before erasing it, so it needs the true length first. The library already queries an entry's size and CRC internally through QueryEntry. The natural move is to expose that as GetNVMFileLength(section, entry, &length), wrapped in Guarded like the other exports, rather than making callers probe with growing capacities.

For edge cases, a null `length` cannot report anything, so it returns GBP_ERROR_CAPACITY, matching how a missing buffer is treated elsewhere. Otherwise I zero `*length` first, so every failure leaves 0: no link gives GBP_ERROR_PORT, and a missing entry gives GBP_ERROR_DEVICE. The header comment needs to state these returns and the blocking behaviour.

In this test file I want one test that pins the contract end to end. After ClearNVMFile the length is 0. After writing 777 bytes it is 777. A ReadNVMFile with exactly that capacity succeeds and returns the same bytes. An unknown entry such as (2, 9) fails with GBP_ERROR_DEVICE and overwrites the preset 99 with 0. A null pointer gives GBP_ERROR_CAPACITY. In the existing no-link test, GetNVMFileLength should return GBP_ERROR_PORT and still zero the length.